The headless command line can only work on the meet database file in the program folder. There is no way to point a run at a meet kept on a PostgreSQL server. A `--server URI` global option should make every command use that server. An address the program cannot use should be refused at parsing with the reason, and create-meet should report where the meet went, not only print a file path.

Today the global options are `--program-folder`, `--help` and `--version`. `createMeet` prints `state.meetDatabasePath()` with native separators, which assumes the meet is always a file. Start-up and the run state are gaining a `MeetServer` field and a `meetLocation()` that picks the server when one is named. The command table has to let the user supply that URI, and it has to report the location in a form that works for either kind. I'll add `--server` with the value name URI. Its check is a thin wrapper over `MeetLocation::uriProblem`, so the command line refuses exactly what start-up refuses, such as passwords, missing database names, several servers or a bad port, and neither side keeps its own copy of the rules. `createMeet` will print `meetLocation().description()`. That should still give the file path for a file meet, but the description's wording needs a look.

A test should pin down several cases. A good URI passes parsing. A URI holding a password is refused at parsing, with the `uriProblem` text surfacing. `createMeet` prints the server description when `--server` is given and the file when it is not.